Some toolkit unit tests check things that a scene-level test already covers: ordinary row-width splitting by shares, the 1.5 fixed-unit case, a leading zero share, and the knob's cell size and edge pixels. When that behaviour changes, both places have to be edited. The unit tests should keep only what the scene does not reach, so each behaviour is pinned in one place and the remaining unit tests clearly read as edge cases.

`RowWidthArithmetic` opens with three everyday rows: shares split as weights after fixed cells and gaps (`{24, 173, 86}` from 300 wide with gap 8), a 1.5 share read as one fixed unit (`{24, 1, 258}`), and a zero share taking one unit from the cells after it (`{1, 141, 141}`). The later cases are the unusual ones: no room at all, where the first share gets one unit and the others get nothing, and fixed cells keeping their widths when they fill the row. My understanding is that the scene's own rows now exercise the everyday splits, so I drop those three cases. I add a comment above the test saying it covers only what lies beyond the scene: rows without room and rows made only of zero shares. The all-zero-share case probably sits further down in the test, and I should confirm it does before writing that comment.

In `KnobTakesACelSizedCellAndDragsThroughItsFrames`, I drop the checks on `result`, on the knob's 4×20 size, and on the pixels at `(x+3, y+19)` and `(x+4, y)`, since the scene probably checks the cel-sized cell already. I keep the `frame() == 5` check and the drag table of hover, press and shifted drags, because those test how the control behaves, not how it is laid out.

After this, `result` may no longer be read anywhere in the test. That could produce an unused-variable warning, or an error if warnings are treated as errors, so I need to look at where it is declared. I also need to make sure the scene really does cover each dropped case, especially the zero-share row and the knob's right and bottom edges, so nothing is left untested.